Each module keeps its private state in a file-local s_state struct, and nothing outside the module can see it. We want every module, starting with builtin variables, random, paths, timelines and the others, to report its state fields by name. That makes engine state inspectable and comparable across runs.

Today BuiltinVariableState holds slots, count, boundary and names inside an anonymous namespace. Only this file's functions reach s_state, so a state dump or diff has no way to see it. The same pattern repeats across modules like Random, Path, TimeLine, Tags and ReliableUdp. The fix should be uniform and not hand-written per module. I'll declare the member list once next to each struct with a KILN_STATE_TYPE macro from core/ModuleStates.h. Then I'll expose one free function per module, BuiltinVariable_WriteState(StateFields&), that calls out.Add("", s_state).

I'm not writing per-field Add calls, because those drift when someone adds a member to the struct. The macro lists the members right beside the definition. The empty prefix probably means fields appear under the module's own name, which the caller supplies. The macro must expand at namespace scope after the struct is defined.

Some members need care. A StrHashMap* pointer, atomics in Thread, function pointers, and std::list or vector members all need StateFields to have a way to describe them. A test should register the module and check that slots, count, boundary and names each appear once with their current values.